When the program folder cannot be written (for example a system-wide install), GasCal still keeps its settings, the autotuning state file and the PrjCom configuration there, so they cannot be saved. They should live in a writable per-user folder instead. The version should also be reported from one place.

Right now CostruisciPercorsi builds every settings path from PathApp, so PortCom.ini, SetCom.ini, map.ini and the rest always sit beside the executable. SatoTun.txt is not even among these paths: both the autotuning form and the CLI autotune command glue PathApp and "/SatoTun.txt" together on their own. I will give Impostazioni a CartellaImpostazioni field. When it is set, the base comes from it; when it is empty, the base falls back to PathApp, so a caller that never sets it still gets the same paths as before. I will add FileSatoTun to the built paths so both callers use one value and follow the same folder.

Startup picks the folder and fills CartellaImpostazioni before it calls CostruisciPercorsi. PrjCom is then pointed at the folder of FileSetCom. Under --dir the CLI keeps everything in the one folder it is given. Versione() should return the text from the shared version header, so the program, the CLI and the simulator print the same version number. A test should check that an empty CartellaImpostazioni still gives the PathApp paths. It should also check that a set folder moves every file, SatoTun.txt included.